Under a tight open-file limit the collector serves only about half as many firewalls as it should. With a 512-descriptor limit, the log message and the test allow just 74 firewalls before datagrams start being dropped. A client's finished minute file should stop holding descriptors once its minute is over, so each client costs only the files of the minute in hand. The estimate in the "too low" message, and the test that checks it, should then match that lower cost.

Right now `finish` hands the finished file's open connection to the indexer, so the old minute's descriptors stay open while the next minute's file is opened. The budget behind the "open-file limit is N, too low for the M client directories" message has to count both for every client. That is why 512 descriptors cover only 74 firewalls. The collector raises its soft limit to the hard one, and that part works. What is poor is how few clients each descriptor buys.

I want `finish` to commit, close the client's connection and pass only the path to the indexer, which reopens the file when it gets to it. Each client then holds just its current file, its -wal and its -shm. With 64 kept for the service, 512 covers 149 firewalls (447 + 64 = 511), and a 150th would need 514. Closing a connection in WAL mode would normally checkpoint and wait for the disk, so the connection keeps its log at close. The autocheckpoint is bounded so the log cannot grow without limit. `closeAll` then commits and closes each client without indexing, so a stop waits for the disk once and not once per file. I also need to check that the indexer's own reopened files fit inside the reserved 64. And the code that computes the per-client cost must change to three descriptors, wherever it lives.

The test should pin both sides of the boundary. With 148 extra directories plus 127.0.0.1 the collector logs nothing and stores a row. With one more directory it logs the message exactly once, naming 150 directories and about 149 firewalls.